The print service finds its listener through a process-wide registration that lumaxod's main sets before starting the service. Any code can replace it, and tests have to remember to clear it in teardown or they leak into each other. The listener should instead belong to the service object that starts it, given when the service is built. Then each instance, in production or in a test, plainly owns its own listener behaviour. Without one, the service still runs with no listener.

Today ServiceStart looks up the starter with GetServerThreadStarter() and, if it finds one, calls it with the configured Port text. lumaxod's main registers that starter through SetServerThreadStarter before it builds the service. The service test fixture does the same in SetUp and resets it to nullptr in TearDown. Two instances in one process cannot have different starters, and a test that skips the reset leaves a fake listener behind for the next test. This is the same kind of hidden global the film output code is losing, where the page saver moves onto the FilmBox itself.

I will pass the starter into the TVelkora_PrintServer constructors, one with an explicit executable path and one that uses the running executable. I will keep it as a const member and call it in ServiceStart only when it is non-null. I prefer this to keeping the registry and simply making it resettable, because the global itself is the problem. The starter type and ServiceListener stay as they are. The registration functions go, and the header gets a name that matches what it now holds. main builds the service with its ScpListener lambda. The header and ServiceStart comments should describe the starter as something handed in.

The fixture stops registering anything. It gets a FakeStarter() helper that returns the recording lambda, and each test passes that helper's result in. TearDown then only resets the log level. The tests should still show that the listener starts after the rules are published, since the start event records "rules" or "none". They should also show that a failed start, such as one with an empty printers.txt, calls nothing. A null starter means the service runs with no listener.